The shift-report code borrows the chart reader's background loader, so report modules depend on the history UI just to run a job off the UI thread. The generic "run one job on a worker" helper should live in a shared place with a neutral name. Both charts and reports should keep using it unchanged.

Today ShiftReportJobs holds a ChartLoader and includes history/ui/ChartLoader.h. That class is a general helper. It runs one job at a time on its own thread pool, hands the returned closure back to the UI thread, and stops the job and waits for it on destruction. But it lives under history, and its progress type is ReadProgress, which comes from history/LogFile.h. So report code that merely builds and writes sheets pulls in chart and log-file headers. I am moving the class to common/ui as WorkerJob and giving it its own progress alias, JobProgress. That removes the header's LogFile.h include. It is a rename, not a new abstraction. I keep the stop, replace and wait-on-destroy behaviour as it is and do not touch callers' logic.

In this header I only swap the include and the member type, and drop a stray blank line. The other users need the same change: ShiftReportJobs.cpp, ShiftReportWindow, TabCharts and TForm16 update their connects to WorkerJob::failed, and all but ShiftReportJobs.cpp also update theirs to WorkerJob::progress. The job lambdas take const JobProgress&. Code that passes that callback on, such as buildShiftReport, probably needs a look so it accepts JobProgress. The build files must list the moved sources. Existing loader tests should follow the rename. They should still check that a cancelled or replaced job's result never runs and that destruction waits for a running job.